The test that checks a serial flood still lets the event loop turn is flaky. It sends a fixed 1 MiB burst and requires a zero-delay timer to fire before the burst ends. On a machine where the window keeps up for most of the burst, the flood can finish first and the test fails for the wrong reason. The test should pass reliably while still showing that the loop turns during a flood.

Today FloodStillLetsTheEventLoopTurn starts a thread that sends one 1 << 20 byte string through the PtyDevice and then clears `sending`. Once FReceiveQueue.Pending() exceeds 16384, the test schedules a QTimer::singleShot(0). The timer records 1 if `sending` is still true and 2 if not, and the test expects 1. Whether the timer beats the end of that fixed block depends on how fast the window drains the queue relative to the sender. If the window keeps pace for most of the block, the backlog may build only near the end, and the last bytes go out before the timer gets its turn. Then the test fails even though the event loop is fine. The ASSERT on the pending check also aborts the test early, and the sender thread is left unjoined.

I want the flood to be open-ended. The thread will loop sending 1 << 16 byte chunks until a `stop` flag is set, then set `stopped`. The test awaits the backlog, schedules the timer, and awaits `fired`. Only after that does it set `stop` and await `stopped` before joining. This way the timer is guaranteed to fire mid-flood, because the flood cannot end until the timer has fired. If the event loop starves, the Await on `fired` times out and fails, which is the property being tested. The pending check becomes an EXPECT so a failure there still reaches the stop and the join. A possible gap remains: if the Await on `fired` times out, `stop` is set anyway and the join still happens.